The update code keeps two ways to check and install a package: one from bytes held in memory and one from an open file descriptor. The real update path only uses the file one, so the in-memory checking, installing and unpacking entry points are extra surface that production never runs. Remove them, keep the tests exercising the path real updates take, and keep the header comments accurate.

Today `verify_minisign` takes a span of the whole data. It hashes it through the local `blake2b512` helper and routes it through `verify_content`, next to `verify_minisign_file`, which reads the fd in pieces. On the install side, `install_archive_package` writes the span into a `PackageFile` and then calls `install_archive_package_fd`. `unpack_archive_file` opens a path and forwards to `unpack_archive_fd`; its header comment says it is exposed for tests. The downloaded update already sits in a private file, so these byte and path wrappers probably only serve tests. Tests that go through them check a slightly different path from the one users hit.

I drop `verify_minisign` and `blake2b512`, which only it used. The file variant probably keeps its own streaming digest. That still needs a look, along with any other callers across the project. The header no longer needs `<span>`, but this file still does, since `ed25519_verify` takes the message as a span. So I include it here directly. The doc comments on `verify_minisign_file` and `install_archive_package_fd` have to absorb the text of the removed functions. In the install tests, a small local helper writes the bytes to a `PackageFile` and calls the fd install. The tests should still show that the package never waits under a name in the temp folder, and that bad entries and unusable archives are refused while the old version stays in place.